The printing header's comment leaves out three things users need. It does not say how to point the suite at one specific library directory. It does not say what a scripted run writes to its transcript when a job is handed over, or that nothing actually prints. It does not say how long ListOut waits for a print queue or how to change that wait. Please document all three.

The header comment currently says the module looks for the two printing libraries beside its own file, then in the build tree, then on the default library path. It says a scripted run answers the printer choice from its script and shows the hand-over in its transcript. It does not say how the transcript entry looks, or whether a scripted run really prints. It also omits the DP_SUITE_LIBDIR override, under which only that one directory is searched. It omits ListOut's DP_PRINT_TIMEOUT, which defaults to 60 seconds.

I am putting these into the existing comment instead of a separate notes file, because this is where someone reading the lookup order will look. I state the override next to the search order so it is clear it replaces the search rather than adding to it.

The loader and ListOut probably read these variables, but that still needs checking. Each stated fact wants a test: with DP_SUITE_LIBDIR set, only that directory is searched; the transcript line has the "print: COMMAND" form and no job is printed; the timeout defaults to 60 seconds.